The feedback form loads its like and dislike pictures by handing the compiled-in SVG paths straight to QIcon. Other windows do the same for their pictures, each in its own way. All full-colour pictures in the program should be loaded through one shared route, so that they are drawn the same way everywhere.

Today TFeedbackForm::FormCreate builds Image1 and Image2 from QIcon on ":/icons/like.svg" and ":/icons/dislike.svg", taking 32×32 pixmaps. The monochrome button icon already goes through assets::InkIcon. The about box keeps a private RenderPicture helper around QSvgRenderer, and the translation form renders flags with its own QSvgRenderer. So each place draws SVGs in its own way. I want one loader that every window uses for pictures, so any fix to SVG drawing happens in one place. That loader is assets::PictureIcon for icons and assets::PicturePixmap for sized renders.

In this file the work is small. I include "pictures.h" and swap the two QIcon constructions for assets::PictureIcon. The 32×32 size stays the same, and so do the InkIcon use and the SetSelected calls. The same swap needs doing in the about box, the new-version form, the application's window icon, the main form's Facebook button and the translation form. A test should check that PictureIcon gives a non-null pixmap of the requested size for both resource paths.